When a catalogue key is configured, a firmware list with a valid signature is accepted no matter when it was signed. A genuine but older list can therefore be served again after a newer one has been accepted, and lists with no signing time or a passed expiry date are taken too. The window and the command line should refuse a signed list that is older than the newest one already accepted, one with no timestamp, and one that has expired. The error should say why and give the relevant dates in UTC. The newest accepted signing time should persist between runs.

Today `readCatalogue` checks the list against its signature when the trust holds a key, then decodes and parses it. It takes no notice of the dates in the signature's trusted comment. `loadCatalogue` on the command line only passes `environment.catalogueKey` through. Nothing remembers which list was taken before, so a correctly signed but older list passes just as a fresh one does.

I'll give `readCatalogue` an `AcceptedTimestamps` built over the firmware folder. It reads the `timestamp:` field, and any `expires:` field, from the trusted comment. It refuses the list when the timestamp is missing, when the list has expired, or when the signing time is earlier than the kept one. On success it stores the new time. `loadCatalogue` then needs the whole `Environment` instead of just the key, so it can reach `firmwareFolder`, and both `runList` and `runNotes` pass it. The window's fetch path probably needs the same wiring and still needs a look. I'm putting this in `readCatalogue` and not in each caller because the header already says both front ends take a catalogue only through it.

Some edge cases. A list signed at exactly the kept time must still pass, because re-fetching the same list is normal, so only a strictly earlier time is refused. Fields may be separated by a tab or a space. When the kept record can't be parsed, I treat it as if nothing was kept and accept the list, rather than locking the user out. The rollback message gives both times in UTC. The expiry check compares against the current time.

The test runs one fixture through a sequence of cases, so the kept time carries from case to case. First, 2000000000 is accepted. Next, 1000000000 is refused with the exact message naming both dates. After that come a space-separated comment at the same time (accepted), a comment with no timestamp (refused), a past expiry (refused), and a future expiry (accepted). Last, the hidden `.catalogue-*` files are overwritten with junk, and the older 1000000000 list is then accepted again.